Text files whose CR LF line ends went through a second conversion end each line with CR CR LF. The text file reader currently reads every such line end as two, so a blank line appears after every real line. Such a sequence should count as one line end, so these files read with the same lines as their clean originals.

The reader splits at CR LF, a lone CR and a lone LF, and treats them all alike. A CR CR LF is therefore a lone CR followed by a CR LF: two line ends, with an empty line between them. The fix is to recognise exactly CR CR LF as one line end. I won't collapse every run of CRs. Old Mac-style text uses lone CRs, so "a\r\rb" and a trailing "a\r\r" still hold a real empty line. With three CRs before the LF, only the last two pair with the LF, so "a\r\r\r\nb" gives "a", "", "b". The cost is that looking one character past a CR is no longer enough. The reader has to look two characters ahead before deciding.

That lookahead is where the buffer edge matters. The reader already joins CR LF and multi-byte characters split across a read. It now has to hold a pending CR, or a pending CR CR, until the next buffer shows whether an LF follows. I'll add cases to SplitsAtEveryKindOfLineEnd for the doubled, tripled and LF-less forms. I'll also add two edge-split cases, CR CR | LF and CR | CR LF, that must each read back as exactly two lines.